The frame-display interface is still called CCDisplayFrameTarget in a header with the same name. Other engine-internal helpers, such as the quad batcher, are also dropping the CC prefix. The interface should follow that convention so that names consistently show which types are engine-internal and which are cocos2d API.

CCAnimate::updateExact clamps the time fraction and then uses dynamic_cast to check whether m_pTarget implements CCDisplayFrameTarget. If the target does not implement it, the method warns once, guarded by m_bTargetChecked. This file includes frames/CCDisplayFrameTarget.h, so renaming the interface means updating both the include and the cast. The frame-indexing logic stays untouched. The rename does not affect behaviour, only the spelling of the type and the header path.

Other places need the same edit. CCSprite's header includes the interface and inherits from it. The CCAnimate doc comment names it. The sprite test assigns a sprite to an interface pointer. The actions test defines a FakeSprite that inherits it. No compatibility alias is needed because the type is internal. Probably a grep for any remaining CCDisplayFrameTarget is worthwhile. The existing animate tests, which check that the FakeSprite shows the frames and a plain node gets no frames, should keep passing.